When a blackhole route covers an address, asking where the kernel sends a packet to it comes back Unknown, as if the kernel could not be asked at all. A blackhole drops the packet, just as unreachable and prohibit refuse it, so the answer should be "nowhere". This matters because a blackhole someone adds by hand (to block a name server, say) should count as sending nothing anywhere, not as a failed look. The answer should hold for IPv4 and IPv6, and for blackholes reached through policy rules or past a throw.

Today the way-to query asks the kernel for the route to an address. When the route it lands on is a blackhole, the kernel replies with the same error it gives a question it cannot take. So the code reports Unknown, and the documented contract of `Way` says so outright. The test rows match: a blackhole expects "unasked", while unreachable and prohibit expect "nowhere". An Unknown here probably makes the guard act on a hand-made blackhole as if the look had failed, which is wrong for a route that sends nothing anywhere.

Reading the error as "nowhere" every time would hide real failures, so I won't do that. Looking only at the main table would miss blackholes that rules lead to. Instead, when the kernel refuses, I'll dump the rules and the routes myself and follow them the way the kernel would for this question: no source address, no mark, no type of service. I'll walk the rules in preference order and find the longest match in each table they name. A throw moves on to the next rule. If the route that wins is a blackhole, the answer is Nowhere. A rule whose own action drops the packet leaves no route entry to point at, so that case stays Unknown. Routes that go by a nexthop object carry a nexthop id that I need to record as well. The socket also has to accept rule messages, not only route messages.

The tests should cover these cases. A plain blackhole gives "nowhere", and so does an IPv6 blackhole. A blackhole in table 100 reached by a `to` rule gives "nowhere". A throw in a rule-led table that falls through to a main-table blackhole also gives "nowhere". A dropping rule gives "unasked", even when a table that no rule reaches holds a blackhole. An end-to-end check should confirm that hand-made blackholes survive the guard's looks.